The Adapter record has two PCI address fields, interface_name and bus_info, whose meanings blur. For a report entry, interface_name actually holds the report's device_id. Code and tests must keep both in step. I want one clearly named address, with the report's device_id kept separately, so readers aren't misled.

Today Adapter carries interface_name and bus_info, both documented as PCI addresses. The PCI scan in inspect_function sets both to the same string. The report reader behaves differently. In take_value it stores the report's device_id element into interface_name. In close_device it builds bus_info from busnumber, devicenumber and funcnumber. The flashing path only reads bus_info: may_flash, install_device and addresses_to_lock all use it. So one field is mislabeled and the other is the real address. The tests even assign both at once just to keep them equal. I'll fold them into a single address field. The device_id text gets its own report-only field, so I keep it rather than drop it. The unused fw_count helper can go, since callers can use images.size().

There is an edge case. close_device still joins the parts with value_or(""), so a report device missing them gets ":." as its address. A device never closed keeps no address at all, and is_pci_address in may_flash still rejects these. The reader tests should pin down three things. device_id and address are read back separately. A report with missing parts yields ":.". A device that is never closed has neither field. Every user of bus_info and interface_name probably needs a look before the rename compiles.